The benchmarks rely on a benchmark-only support header for their fake clock and for launching twrecv. The tests already have equivalent helpers of their own, so the same job is done twice. Several benchmarks also still build a whole Agent with a settings store when they only need one component. The benchmarks should use the shared test support instead, so there is one fake clock and one way to run twrecv.

This fixture-provider benchmark includes the benchmark support header and pulls in `BenchClock` and `startTwrecv` with using-declarations. It never calls `startTwrecv`; the only thing it uses is a clock fixed at 1349447400, which it passes to `makeFixtureWmiProvider` in the query, select-all and load-and-query benchmarks. The clock is a manual one, so the provider sees a steady time and results don't drift between iterations. The test tree already has `tw::testing::ManualClock` for this, so I'll include the test support header and construct that clock with the same start value. I'll drop the using-declarations instead of replacing them with an alias, since the other benchmarks I'm converting also spell out the qualified name. Whatever else this file depends on still needs checking once the bench header is gone.

The same switch applies across the other benchmarks. The live-process, thousand-definitions, editor and twwmi benchmarks simply swap the clock. The twwmi one currently builds its binary path from `twrecvPath()`, so it needs another way to find twwmi, probably a build-directory define. The plugin-scan and twsend benchmarks launch twrecv or set up a sender through an Agent. They should use the shared twrecv process helper and the narrower plugin and status-channel interfaces. Once nothing includes the bench support header, it can go. The main thing to confirm is that these benchmarks still compile and link against the test support library and that the fixed-time ones keep their start value.